When a large 1-bit scan is shown zoomed out, each screen pixel is a plain average of the black and white pixels it covers. Thin lines and small strokes on mostly white paper then fade to near-white and are hard to see at fit or in the overview. I want the views to make ink stand out when a mono image is reduced. A pixel that is partly ink should look noticeably darker than its plain share, whichever colour-table entry holds the ink. Other callers must still be able to get the exact area average, and non-mono images should be unchanged.

Today ReduceMono counts the set bits under each reduced pixel and hands Mix the count of ones and the total. Mix blends the two premultiplied palette colours with integer arithmetic and rounds to the nearest value. The result is a linear area average. For a scan with one-pixel lines every hundred or so pixels, the ink share in a reduced pixel is tiny, so the line comes out as a faint tint. That is correct arithmetic but a poor rendering for reading a drawing at fit.

I need a curve that lifts small ink shares and stays at 0 and 1. A cube root does this: a quarter of ink shows as about 0.63 of the ink colour. To make room for it, Mix takes a fractional share of colour 1 instead of integer counts. It interpolates each channel with lround(a + (b - a) * share1), and that still gives the plain average when no curve is applied. The curve has to push toward ink, not toward index 1. I work out which entry is ink by comparing the largest channel of each palette colour, so the darker entry counts as ink. If ink is entry 1, the share of ones becomes cbrt(share1). If ink is entry 0, it becomes 1 - cbrt(1 - share1). That covers inverted palettes and caller-supplied colours such as red over blue.

I could apply a gamma to the final colour, but that would also change the ReduceAny path for colour images and would not follow which entry is ink. Keeping the curve inside the mono path and behind a boolean, emphasiseInk, on ReduceImage keeps the default callers exact. The view that builds the cached raster pixmap passes true. Other callers of ReduceImage probably compile unchanged if the header gives the new parameter a default of false. I still need to check the header for that. I use colours.value(i) for the ink test so that a short table does not fault. ReduceImage only reaches ReduceMono when the table has at least two entries anyway. Equal values give inkIsOne false, which treats entry 0 as ink. That is the usual black-on-white convention.

Edge cases: an all-paper pixel stays exactly paper, and an all-ink pixel stays exactly ink, because cbrt(0) and cbrt(1) are exact. The byte-boundary counting stays as it is. The rounding moves from integer half-up to lround, so I want a test confirming that the plain average still matches (255·ones + 10)/20 for the 20-pixel cells in both bit orders.

Tests should pin down several things. The one-bit average must be unchanged without emphasis, for both Mono and MonoLSB. With emphasis, a quarter-ink pixel on the default black/white table should come out as 255 - lround(255·cbrt(0.25)). With the table swapped so that ink sits at index 1, the same pixel should come out as lround(255·(1 - cbrt(0.75))). An all-white cell must stay at 255. Colour and indexed averages must not change.